The interop suite still carries a test that pipes a MapSource track file we generate through an installed gpsbabel and checks the resulting fixes. Newer gpsbabel releases may no longer offer MapSource, so the test mostly skips, and keeping it ties the suite to that format's builder. Please retire this MapSource interop check from the track interop tests.

Right now GpsbabelReadsOurMapSourceFile asks gpsbabel for its format list with "-^2" and skips unless "\tmapsource\t" appears in it. When the format is present, it writes the output of BuildMapSourceTrack to ours.mps, converts it with "-t -i mapsource" to unicsv at utc=0, and compares each fix's latitude and longitude to within 1e-6 degrees and altitude to gpsHeight/10 within 0.05. The test's own comment admits the installed gpsbabel may no longer have MapSource, so on such machines it only ever skips and checks nothing. It is also the only test in this file that exercises BuildMapSourceTrack.

I am deleting the whole test and not trying to keep it alive, for example by pinning a gpsbabel version, because a test that mostly skips gives false confidence. WeReadGpsbabelsFiles and the other tests stay as they are. After deleting it I need to check whether anything else still uses helpers such as SemicirclesToDegrees, Fix.altitude or the BuildMapSourceTrack include. If nothing else refers to them, they can go too, so they don't trigger unused warnings. No new test is needed.